Some source files no longer match the project's formatting style. Log calls and initializer lists run past the line-length limit or are wrapped inconsistently. I want a whitespace-only reformat so a formatter pass reports no changes and real edits stop drowning in layout noise.

In the FramePool constructor, the two log_error calls that report a failed async_queue_new for free_queue and ready_queue keep gvsp_log_error_level on the first line and align the message literal under the opening parenthesis. Those continuation lines overflow the column limit. The formatter wants the break after the opening parenthesis with the arguments indented on their own lines. I am taking its output as is rather than splitting the literals: split messages are harder to grep in logs, and the wording, including "the first time" and "the second time", has to stay exactly the same.

The same pass touches other files, probably because the whole tree gets reformatted in one go. It packs constructor initializer lists onto fewer lines, splits the Register table one entry per line, and rewraps long log calls. There is no semantic change anywhere: the conditions, the arguments and the order all stay the same. The check is that the build is unchanged, the logged text is identical, and running the formatter again yields nothing.